The 3921 form descriptor configures only data entry and e-filing. It has no print layout, no control report, no register and no recipient statement. Users need to print 3921 forms and review control totals and registers, the same as they can for other forms.

Desc3921 builds a static FormDesc once. It sets the totals and amount columns, then hands the descriptor to F3921Filing::Describe. Nothing sets printing, controlReport, registers or aggregate, so the generic report and print paths probably find nothing for this form. I am giving the 3922 descriptor the same treatment, so the two stock option forms stay symmetrical. I keep the same ordering there: the filing setup first, then printing, then reports.

I'm keeping printing in its own F3921Printing::Describe, alongside the filing one, rather than inlining layout details here. The control report and register come from shared StockOptionReports builders. The aggregate is a pointer to a statement owned by StockOptionStatements, so that object must have static lifetime. I still need to check that the statement's own initialization doesn't depend on this descriptor's static, which could cause an initialization cycle. A test should check that the 3921 descriptor exposes a non-null aggregate, a control report and registers, and that printing is wired up.